The draw store has become one large class that answers every question itself: photo pool, text pool, winners, award levels, presets, pairing key. Callers and tests reach straight into it, so anyone touching photos or winners has to wade through one wide interface. The store is to be organised into separate areas reached from it, so code asks for the area it needs. The stage-window tests still call the old flat methods and no longer fit that shape. They need to use the new access while checking exactly what they check today.

This stage-window test file talks to the store through a small helper, store(), which returns the DrawStore from the context. Many setup steps and assertions call a method directly on that object. The calls are insertPhoto, photoIdsByFilename, recordPhotoWinners, countPhotoWinners, countTextWinners, countPhotoPool, insertText, countTexts and textWinners. Once the store is split into areas, those flat methods go away or stop being the way in. The file would then fail to compile, or would keep leaning on an interface we are trying to retire.

The rest of the split sets the pattern. In the store tests, awardLevels now sits behind levels(), the pool counts behind photos() and texts(), and the pending presets behind presets(). The candidate-draw tests use winners().countPhotoWinners, and the remote tests use pairing().remoteKey. So I map each call in this file to its area. Photo insertion, lookup by filename and the photo pool count go through photos(). Text insertion and countTexts go through texts(). Recording and counting winners, and the textWinners list, go through winners(). For the per-area calls to compile, the file needs the PhotoStore, TextStore and WinnerStore headers alongside the DrawStore one, so I include them.

I could keep thin forwarding methods on DrawStore so that old callers like this file need no edits. The other tests are being moved to the area accessors outright, though. Leaving forwarders would keep the wide interface alive, and the aim is to shrink it. So I change the call sites.

Some calls stay as they are. Raw SQL through store().database(), as in the update of jxmc amounts, is not part of the split. PresetWinners(store()) and WinnerVoids(store()) still take the whole DrawStore, and DrawReset in the other tests does too. I leave those alone; whether those helpers use the new areas internally still needs a look.

Only call paths change; behaviour must not. Every literal expectation stays the same: one First Prize photo winner, two Second Prize winners with one left in the pool, three text winners at First Prize, fifty at Third Prize, and zero winners after a failed write. If a count shifts after the rewrite, it points to a real difference in the moved store code, not to these tests, and should be chased there.

The rewrite makes many lines longer. I break them where needed, either by wrapping the QVERIFY argument or by putting .photos() on its own line in the chained form already used in the loop that inserts both texts and photos. Beyond that, this file needs no new test. It is the test of the stage window, and its job after the change is to keep pinning the same things through the new accessors. Those are the new-draw reset and continue keep, a failed winner write leaving counts at zero with the state back to Armed, the quota prompt, and the UDP commands leaving the Third Prize count at one. The accessors themselves are better covered in the store tests, which the other files already update.